The test sources no longer follow one consistent layout. Include blocks come in mixed orders. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Many statements run far past the line width that the rest of the code keeps to. Whenever someone runs the formatter on a test file they touch, unrelated reflow shows up beside the real change, and that makes review noisy. The publisher catalog test and its sibling test files should be brought into the project's standard formatting once, with no change in behaviour, so later edits stay focused.

The publisher catalog test file is valid C++, and its tests pass or fail on their own merits. The trouble is presentation. The include block has the local fixture headers, FrameFixture.h and ScriptedPrompter.h, sitting between the catalog headers and the frame headers rather than in sorted position. The wrapped second argument to db.exec in AddPublisher is aligned under the opening parenthesis. Several lines are far too long: the wildcard test row, the QSqlQuery for the saved PY/WB/WBH codes, the QCOMPARE calls on Count and on scalar, and the first-supplier lookup. The neighbouring schema, paged-dataset and list-window tests show the same drift, so this is a sweep across the test sources and not a fix to one file.

The cause is simply that these files were written or edited without the formatter being applied consistently. I want each file to match what the formatter produces. That way anyone who reformats a file they are working on gets no stray hunks. Every edit here should be purely mechanical.

The conventions I am normalising to are plain to see in the target layout. Includes sort in plain byte order, so capitalised local headers like FrameFixture.h come before lower-case paths like catalog/ and frame/. In the schema test, QSqlRecord joins the other Qt angle-bracket includes and the stray blank line goes away. Continuation lines get one fixed extra indent instead of aligning to the open parenthesis. Lines that exceed the column limit, which is probably around 120 judging by where the breaks fall, are broken after an opening parenthesis or before an assignment or binary operator. A trailing argument such as the expected value in QCOMPARE drops onto its own line at continuation indent. A short constructor body like PublisherList's becomes a single line. I am choosing to adopt the formatter's output wholesale rather than hand-tune individual lines. A hand-tuned layout would just be undone by the next run, and keeping the two in agreement is the whole point of the change.

Reordering includes is the only edit that could in principle change meaning. A header that silently depended on something included before it would now break. In this file FrameFixture.h and ScriptedPrompter.h move ahead of the catalog headers. In the list-window test the frame/ headers move after db/DbError.h. The schema test places dataset/SchemaCatalog.h earlier. If any of these headers is not self-contained, the build will say so, and the right fix would be to add the missing include to that header rather than fall back to a fragile order. Everything else is whitespace and line breaks inside expressions, string literals and initializer lists. None of the literal contents change, including the Chinese publisher names, the SQL text and the view and column lists, so the comparisons test exactly what they did before.

Other files need the same treatment. I will probably run the formatter over the whole test directory in one go rather than fixing them one by one. I will also check that the formatter's configuration is committed, so that contributors and any CI check use the same settings. Whether a CI format check exists still needs a look.

No new test is needed, because behaviour is unchanged. What I need to confirm is that every test target still compiles after the include reordering, that the full suite passes exactly as before, and that running the formatter again over these files produces no further changes.